The text view's right-click popup menu offers only selection, copying and recitation controls. Readers want reading comforts, such as display adjustments, reachable from that same menu. The existing items must keep their order and captions, with the new entries placed after them.

The popupMenuItems test gathers every action's objectName and text from the popup menu. It then compares both lists exactly against six entries: mnuSelektojeAjetin, mnuSelektoKrejtTekstin, mnuKopjim, mnuLshoAjetin, mnuPauzoje and mnuVazhdo, each with its caption. Once the popup also carries the reading comforts, that exact comparison fails. The menu would then hold more than six actions, even though nothing about the original six has changed.

I plan to add the comfort actions after the existing ones, not in between them. That way the first six stay a stable prefix. The test then checks names.mid(0, 6) and captions.mid(0, 6) with a comment saying the menu's own items come first. I prefer this to listing the comfort actions here, because that would tie this test to their count and wording. Those actions probably deserve their own test. This test should keep pinning down the order and captions of the original six. The code that builds the menu still needs to append the comfort actions after mnuVazhdo, and I need to check whether any separators it adds show up in actions().